Moving through a dataset in the DB grid does more work on screen than it should. Each move or posted edit makes the row header re-lay itself out, so its width can jump as the indicator mark changes between the arrow, the edit "I" and nothing. Rows that did not change get repainted too. A handler that moves the dataset several times also scrolls the grid at every step. A move should repaint only the rows and indicator marks that changed, and leave the header width steady. The grid should scroll the current row into view once, after the events have run.

Today `DataSetModel::rowChanged` emits one `dataChanged` over the whole row, from column 0 to the last column, and then `headerDataChanged` for that row. `currentRowChanged` emits `headerDataChanged` for the row being left and the row being entered. The indicator mark lives in the vertical header data: an arrow for the current row, "I" while editing. Every move and every posted edit therefore goes through the header-data path. `QHeaderView` takes that as a reason to re-measure its sections. Its minimum width is only 14, so its width can follow the mark as it appears and disappears. In `syncToDataSet` the grid calls `setCurrentIndex`, which auto-scrolls, and then `scrollTo(target)` on every dataset move. A handler that walks the dataset makes the view jump at each step.

The mark itself is computed from the dataset state, so the model does not need to announce it. All the grid needs is a repaint of that row's strip in the header viewport. I will drop `headerDataChanged` from the model, remove `currentRowChanged`, and add a grid method `updateIndicator(row)`. It calls `update()` on the header viewport for that section's position and size. It returns early when `dgIndicator` is off or the row is out of range. `syncToDataSet` calls it for the old and new rows. `onRecordChanged` calls it for the current record after `rowChanged`, so the switch between the edit mark and the arrow is painted. So that the header never needs to resize, I will set its minimum width in the constructor. That width is the wider of the arrow and "I" in the header font, plus twice `PM_HeaderMargin`, plus 4, and never less than 14. The header comment for `rowChanged` should note that the indicator belongs to the grid.

For the cells, my reading is that a view repaints everything for a multi-cell `dataChanged` range but only the cell for a single index. So `rowChanged` will emit one `dataChanged` per column. For a grid's column count that is cheap, and it keeps the repaint to one row. I considered keeping the range and relying on the view, but the point is to keep other rows from being painted.

For scrolling, I will turn auto-scroll off around `setCurrentIndex` and restore its previous value afterwards. The direct `scrollTo` is replaced by `scrollToCurrentLater`. That method posts one queued call and uses `scrollPending_` to merge repeated requests. When the call runs, it scrolls to whatever `currentIndex()` is then, if that index is valid. Many moves inside one handler thus end in a single scroll to the final row. The queued lambda captures `this`. The call is queued on the grid as its context object, so it should probably be dropped if the grid is destroyed first, but that is worth confirming.

A test should open the query and spy on `headerDataChanged`. It should also record paint regions on the cell viewport and the header viewport. After `next()`, only rows 0 and 1 should show header paint, and rows 2 and 3 should get no paint in either viewport. After edit and post, only row 1's cells and mark should repaint, the mark should go from "I" back to the arrow, and the new value should show. After further moves, the spy count should be zero and the header width unchanged. In a grid sized for two rows, `last()` followed by processing events should bring row 3 into the viewport.